The app-data holder shows its toasts through a process-wide hub singleton. It should tell the hub it is given instead, like the other services that are moving off the global. That lets each screen context and each test own its hub, and lets a test see what the holder said.

Today AppDataOptions requires only the storage, the ApiService and the NetworkImageCache. Wherever the holder needs to tell the agent something, it probably goes through ToastHub::instance() or the old ToastHelper statics. That is the global being removed elsewhere: ConnectivityMonitor no longer defaults to it, copyWithToast and SettingWrites::report take a hub, and ToastFeed finds its hub through the ScreenContext. The holder has to follow, or it would talk to a hub nobody listens to.

I'll add a required ToastHub pointer to AppDataOptions, next to api and images, and a private toasts() accessor that mirrors api() and images(). It likely asserts the pointer is set in the same way. Every place that builds the holder must then pass a hub: the main entry, the screen context and test fixtures. Call sites inside the holder need a look to make sure they use toasts(). A test should build the holder with its own hub and check that its messages arrive there and not on any global.